Keyboard behaviour on the main conversion form needs fixing. Tab should move through the two path boxes first (Text2, then Text1), then the second side's folder and drive lists, then the first side's, and finally Execute and Exit. Pressing Enter in a path box must not quietly start a conversion, so Execute should not act as the form's default button. The test for a normal run accepts a success or a partial result; it should require a clean success. The "some data could not be converted" outcome should get its own test, with its single information box checked.

Today Form1::CreateControls builds Command1 and Command2 on Picture1 and then calls setDefault(true) on Command1. That makes Execute the default button: Enter in a path field can fire Command1_Click, which starts a conversion, shows a confirmation and writes files. Nobody expects a path box to do that, so I am dropping the setDefault call rather than blocking the Enter key in each text box. The default flag is the single cause, and removing it keeps Enter inert everywhere on the form. I also need to check how the form's focus chain is built now. If the order does not already run Text2, Text1, Dir2, Drive2, Dir1, Drive1, Command1, Command2, it probably needs explicit setTabOrder calls after all the controls exist.

To pin the order, the test starts at form.Text2 and follows nextInFocusChain until the walk returns to Text2. It records objectName only for widgets whose focusPolicy includes Qt::TabFocus. Labels and the Picture1 container sit in the chain as well, and this filter leaves them out, so the comparison covers only tabbable controls. The list is compared in full. A stray focusable widget, or two controls in the wrong order, fails it.

The existing execute test is too loose. It takes either "変換が正常に終了しました。" or "変換は終了しましたが、変換できなかったデータがあります。" in Label3 and infers the number of message boxes from whichever appears. The partial path is then never really asserted, and the happy path can be hidden by a partial result. I am making that test require the clean success text and exactly one message box, the Yes/No question. Its other checks stay as they are: the output file exists, StatusPending is 1, the override cursor is cleared, and a later mouse move over Picture1 leaves Label3 alone.

The partial-result case gets its own test with controlled input: an X1.TXT that converts and an X6.TXT whose records probably cannot be converted without Radudi32.ini in the system folder. No question is shown, and the run finishes with the warning text in Label3. Counting the boxes needs care here. The answerer must see exactly one box, the information box listing the failures, with QMessageBox::Information, only an Ok button, the title kCaption, and text that mentions Radudi32.ini in any case. I should confirm that the answerer's default reply and the order of prompts really give a count of one here, and that the failures are listed together in that one box, not one box per record.

A last check is whether any other test or code path relies on Command1 being the default. A test that simulates Enter to start execution, for example, would now need a direct click.